The database layer can already tell which columns are declared as DATETIME or as a decimal type, but it cannot tell which columns SQLite treats as text. That matters because a value in a text column can look like a number and then be handled as one. What is wanted is a set of column names, across all tables and views, that have text affinity under SQLite's own rules. A name must match regardless of case, and a name must not count as text if any other table or view uses it for a non-text column. The existing DATETIME and decimal detection must keep working exactly as it does now.

Today `declaredColumns` prepares one statement joining `sqlite_schema` with `pragma_table_info` over every table and view. It steps through the rows and keeps a column name when its declared type starts with one of the given prefixes, compared without regard to case. `datetimeColumns` and `decimalColumns` are thin wrappers over it. Text affinity does not fit that prefix model. SQLite decides affinity by substring, and order matters: a declared type containing "INT" gets integer affinity even if it also contains "CHAR", and only otherwise do "CHAR", "CLOB" or "TEXT" make it text. A prefix list cannot express "contains X but not Y".

Rather than write a second copy of the prepare, step, finalize and error code, I'll pull the row loop out into a small `forEachColumn` template that calls a callback with each column's name and declared type. A NULL declared type is passed as an empty string. `declaredColumns` then becomes a callback that runs the same prefix test. With an empty type, `qstrnicmp` against a non-empty prefix still fails, so dropping its explicit null check changes nothing. Errors from prepare or step are still thrown as `DbError` with `ErrStatement`, and after a step error the statement is still finalized before the throw.

For the text set, I uppercase the declared type and apply the INT-first rule. I collect uppercased names into a text set and an "other" set, then return text minus other. The subtraction handles a name like "ID" that is TEXT in one table and INTEGER in another: a caller matching by name alone could not tell them apart, so treating it as text would be wrong half the time. Uppercasing the names makes the lookup case-insensitive, and callers probably need to uppercase their own names to match. That still needs a look where the set gets used. Columns with no declared type, which includes many view columns, land in "other", which is correct since they have no text affinity.

A test should cover VARCHAR, CLOB and TEXT columns being reported, and a type like "CHARINT" being excluded. It should check that a name declared TEXT in one table and INTEGER in another is left out, and that mixed-case names come back uppercased. It should also cover a column with no declared type, plus a check that `datetimeColumns` and `decimalColumns` return the same results as before.